Several of the dialog test sources no longer match the project's formatting style. Examples include single-line if/else bodies in the arrow-click helpers, `INSTANTIATE_TEST_SUITE_P` calls broken right after the opening parenthesis, and case lists wrapped unevenly. The map-attribute test file is one of them, and the tile-arrange, tile-attribute, dialog-frame and file-new tests have the same issues. I'd like these files brought in line with the style the formatter produces, so that formatting runs and reviews stop surfacing unrelated whitespace noise. Test behaviour, case values and generated test names must stay exactly as they are.

The map-attribute tests are correct, but their layout is hand-made. In `MapAttrArrowTest`, the lambda passed to `answer.Then` puts each branch of the `c.byKey` / `c.up` chain on the same line as its `if`, `else if` or `else`. The `Arrows` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. The `Texts` case list gives `"Tabs"` and `"AboveRange"` a line each even though both fit on one. None of this changes meaning. It is simply not what the project's formatter emits, so anyone who formats the file picks up these unrelated edits.

I am going to let the formatter decide the layout rather than tidy by hand. Applying the configured style is the only way the result stays stable the next time someone formats. The consequences follow from that. Each branch body of the if/else chain goes on its own indented line. The `Arrows` arguments align under the opening parenthesis. The test-name lambda no longer fits on one line at that depth, so it splits across three. `"Tabs"` and `"AboveRange"` join into one line. I will not reorder, rename or alter any case, because the parameter names built from `info.param.name` become the test names. Any change there would silently rename tests in reports.

The same pattern appears in sibling test files, and I will format them in the same pass so the tree is consistent. The tile-arrange arrow lambda and the tile-attribute arrow lambda have the identical one-line if/else chain. The tile-arrange `Texts` list, the dialog-frame `Dialogs` and `UpDowns` lists, and the file-new `Sizes` list all use the break-after-parenthesis form. The file-new tests also have a nested `for` with its `ASSERT_EQ` on the same line, which moves to its own line. A trailing comment there needs its alignment nudged. Some instantiations, such as the `NameCase` one in the dialog-frame file, keep the break-after-parenthesis form. That is because the formatter decides per call and I am not overriding it.

The main edge cases are string literals and escapes. The `"\t5\t"` input and the Korean captions and messages, such as `kRange`, `kInteger` and the dialog titles, must come through byte for byte. The wide numbers, such as `"99999999999999999999999"` and `3000000000LL`, must not change either. A formatter only moves whitespace between tokens, but I will still read the result to confirm that no literal or comment text changed. I also need to confirm that the expected-value fields, like `c.shown.toShort()` comparisons and the `kRange`/`kInteger` message pointers, sit against the same cases as before.

No new test is warranted, because behaviour does not change. What must hold afterwards is that every existing parameterized suite still builds. The expanded names must still be the same, for example `Arrows/MapAttrArrowTest.StopsAtTheEndsAndWritesPlainDigits/NoSeparatorNegative`. The assertions must pass as before. A follow-up formatter run over these files should produce no further edits, which shows they have settled into the configured style.